The printing layer's functions and methods use capitalised names, such as Target, PrintRawReceipt, EscPosCut and Close. This clashes with the project's usual lowerCamelCase style. Rename them throughout, and bring the tests up to date so they build and still pass unchanged in behaviour.

The project is renaming its printing API to lowerCamelCase. In this test the service's Target becomes target, PrintRawReceipt becomes printRawReceipt and EscPosCut becomes escPosCut. The helper Listener class should match that style, so its Close method becomes close. The catch is that Listener::close then hides the POSIX close inside the class. The call that releases m_fd would resolve to the member and fail to compile instead of closing the descriptor, so that call has to be qualified as ::close. The destructor and the test's early scheduler.close() call keep the same guard: close only when m_fd >= 0, then set it to -1. That keeps a double close harmless when the destructor runs after an explicit close.

Other tests are being updated the same way. The raw backend's exists, isDriverless and defaultPrinter, and createDirectRawJobBackend, are renamed too, while BeginDoc, Write and EndDoc keep their names. No behaviour changes. The unreachable test should still check that printing fails with AppError and that the message names the server it could not reach.